The thumbnail timing in this benchmark opens the same file 21 times in a row. It claims to measure thumbnails the way the media library makes them. But the library keeps its decoder when the same file is opened again, so after the first open the number mostly shows that shortcut. It does not show the cost of opening a new file. I want the thumbnail figure to show a real cold open of a different file each time. I also want a separate figure for reopening one file repeatedly, as the player does, so both paths can be tracked.

Today the benchmark's thumbnail section loops 21 times over `local`. Each pass it opens the file, seeks to the frame number given by the FPS property, grabs the next frame and scales it to 256 by 196. It records wall time and CPU time into `thumbs` and `thumbCpu` and prints their medians. Every open names the same path. The library keeps the decoder when the same file is opened again, so most of those iterations probably take that reuse path. The median then says little about a library scan, where each thumbnail belongs to a different file.

Generating 21 distinct test files would be heavy. Instead I copy the input into the existing `temp` directory, using the original file name with a prefix, and let the opens alternate between the original and the copy. Two paths alternating are enough: every open differs from the one before it, so the reuse never triggers. I turn the per-thumbnail body into a lambda that takes the path and the two result vectors. That way the alternating run and a second run reopening `local` 21 times share exactly the same work. The second run gets its own medians, `thumb_reopen_ms_median` and `thumb_reopen_cpu_ms_median`, while the existing keys keep their names.

There are edge cases. If `temp` is invalid, or `QFile::copy` fails, I fall back to reopening the one file. I note this on stderr so a misleading thumbnail number is at least flagged. I remove any stale copy before copying, because `QFile::copy` will not overwrite an existing file. I delete the copy afterwards when one was made. The path goes through `toLocal8Bit` like the original. `QFileInfo` needs its include. The exit code still depends only on `misplaced`.

The fast reopen is probably what lets the player's open return quickly. So the player test gains a check that pausing during an open holds. A player opened and paused right away must stay paused after a further second, with its time under one second, rather than playing on once the open finishes. That pins down the behaviour these reopen timings are meant to keep cheap.